The main clock form should carry the program's stored skin, so that every hint in the application is drawn skinned, just as the rest of the skinned UI is. Skinning must not change how the clock looks: it is borderless and draws its own per-pixel alpha picture.

Today TFmMain holds its buttons, calendar, menus and tray icon, but no skin components, so application hints are drawn plainly. I am declaring the four skin classes forward in the header and giving the form members for a stored compressed skin, the skin data that reads it, a TskSkinForm and a TskSkinHint. A private CreateSkinParts builds and wires them, in the same way CreateMenus builds the menus. The risk is the clock itself. It is borderless and pushes its own layered alpha picture, so the skinned form must not touch its look.

Two component fixes cover this. SetAlphaBlend now returns early when the value does not change, so writing false to a form that never blended leaves the owner's WS_EX_LAYERED style in place. MouseTick clears hover when no frame is shown. Tests pin down that the layered style survives property writes and hide/show, that no region is set, and that no frame object is hovered after a rebuild.